Today, selecting a chip from --chip is one all-or-nothing call that keeps everything it works out to itself. Commands that need the selected part's fuse dialog model or its enabled commands must redo that work. Commands also cannot load the catalogue and select a part by a name they already hold. A missing catalogue should be reported as a failure, and the near-match suggestions for an unknown name should be reusable too.

Right now SelectChipFromOptions(Session&, int*) does the whole job. It reads --chip, resolves it against the catalogue, and lists the closest catalogue names for an unknown name. It refuses a high-voltage-only part without --hv. It sets kExitUsage or kExitFailed in exitStatus. The chipdb::ChipDatabase it builds along the way is probably local to that call. So a caller that also wants the selector, the fuse dialog model or the enabled commands has no way to get at them. I'll add an overload that takes a ChipDatabase& and leaves those in it. I'll keep the original signature so existing callers don't change; it can probably just forward with a local database.

I'll also split the work into LoadSessionCatalogue and SelectChipByName, so a caller holding a name from somewhere other than --chip can reuse the same checks. The comment will say a missing catalogue gives kExitFailed. The near-name ranking becomes ClosestChipNames. It puts substring matches in either direction first, then ranks by edit distance ignoring case, and returns at most `count` names. Tests should cover that ordering, ties, a count larger than the catalogue, and an empty name. They should also check that every failure path still sets the documented exit status. The header now needs string, vector and chipdb/catalogue.h.